Today, an EXEC or EXECUTE statement inside a SQL batch always fails with "Could not find stored procedure", even for procedures the server already answers over RPC, such as sp_executesql, sp_tables and sp_columns. Tools that send these calls as plain batch text break because of this. Batch EXEC should run those procedures exactly as an RPC call would. Procedures the server does not know should still fail with error 2812.

Right now the translator sees EXEC or EXECUTE and throws error 2812 naming the second token. The session already runs these procedures through RunRpcCall, so the missing piece is turning batch text into a call. I'd rather reuse that path than write a second dispatcher. The statement will need a new Exec kind, a lower-case procedure name with any schema prefix dropped, and a list of arguments. Each argument is an optional @name and a SQLite expression. The session evaluates each one, fills in a parameter, and hands the call to RunRpcCall.

When parsing, commas split arguments only outside parentheses. A trailing OUTPUT or OUT keyword gets dropped. An empty argument is a 102 syntax error. A bare name such as Orders in sp_columns Orders has to become a quoted string, not a column reference. Errors raised inside the procedure are a concern, because the batch response must still end with a final DONE, so RunSql needs a look. Tests should cover sp_executesql with a named parameter, sp_tables with named string arguments, sp_columns with a bare name, 2812 still coming back for sp_who, and an inner 208 error passing through.